Each chunk that the writer takes from its pending buffer is copied into a new vector, and the copied bytes are then erased from the buffer. That happens even when the chunk holds every waiting record, which is the last chunk of most outputs and the only chunk of a small one. That full copy is wasted work and memory. A chunk that covers the whole buffer should be handed over without copying.

Today the chunk-taking function in Writer::State first snapshots the mark's pending prefix when the mark is waiting on this chunk. It then builds a new vector from the first points * layout.length bytes of pending, erases those bytes from pending, increments chunks_taken and returns the copy. When that byte count equals pending.size(), the copy duplicates the whole buffer and the erase leaves it empty. Moving the buffer out with std::exchange(pending, {}) gives the same result with no copy.

The mark snapshot has to stay ahead of the early return, because it reads pending and compares against chunks_taken before the increment. To keep a single increment on both paths, I move ++chunks_taken ahead of the fast path; nothing between the snapshot and the return reads it. Exchanging with an empty vector leaves pending empty but with no capacity, so the next appends reallocate from nothing. That seems acceptable, because this is usually the final chunk. The partial path stays as it is. A test should check that a chunk covering exactly all pending bytes returns them intact and leaves pending empty. It should also check that chunks_taken still advances once per chunk, so later mark comparisons stay correct. It needs <utility> for std::exchange.